Seeking to a frame far from the current position costs more than it should in streams with B pictures. Today the decoder sends every packet from the key frame up to the frame's own packet, including B pictures that nothing else depends on. A seek should send only the key frame, the anchors it needs, the frame itself and at most the B picture just before it. Frame numbers must stay right, including in open groups. A step back right after the seek, further steps back and steps on must still land on their own frames. Seeks are what users feel when scrubbing, so this matters.

Right now a seek plans its run in planDrain. Every packet after the key packet is decoded, apart from those before run_.skipUntilPacket. In MPEG-1/2 and MPEG-4 part 2 a B picture is never a reference. So between the key frame and the target, every B picture other than the target is wasted work. The catch is numbering. Where the packets carry no presentation stamps, a decoded frame is probably numbered by where it falls in the output, from run_.lastDecoded + 1. Dropping pictures would shift every number after the gap.

So I first need, per packet, the frame its picture is shown as, independent of what gets decoded. The ordering logic in shownByDecoder already works that out from the picture types. I'll take it out of the anonymous namespace and build packetFrame_ and framePacket_ from it in adoptScan. This only applies when there are no presentation stamps and every packet's type is known, and only if the sizes match. The maps are cleared in close and countFromStart. receive then numbers frames by packet through packetFrame_. planDrain becomes planRun, which decides whether to drain. planSparse marks the range in which decodePackets drops B pictures via sparseSkips, keeping the target and the B picture right before it. That is probably so the first step back is cheap. I'll drain only when stepping on afterwards rereads at most kSparseDrain packets. Sparse seeking must not apply to a step back, which keeps its own path through showFrame.

The test uses three inputs: MPEG-1 with open groups, a closed MPEG-4 AVI, and an MPEG-4 AVI with two B frames. For each of the twelve frames from a mid-stream key, it seeks from far away and checks that the frame number is right. It checks that no more than 1 + (target − key)/3 + 1 + 2 packets are sent. Then it steps back down to key − 2 or four frames back, whichever is nearer, checks each number, and steps on three frames from the target.